The movie code under core (saving a received picture, processing an Rx picture, loading an outside file) cannot be built or tested without the UI widgets. It reaches straight into the picture boxes, the speed list and the zoom through a bag of widget references that the main window assembles. That ties logic such as size checks, folder appends and error messages to live Qt widgets and to an optional folder-select callback. Core should talk only to a non-widget session, so this logic can run headless in tests and the window only observes the results. Behaviour and messages must not change.

Today every entry point here (saveReceivedPicture, savePictureFile, savePictureData, nextPictureNumber, appendToSelectedFolder) takes a Desk, and Desk is a struct of references that MainWindow fills in. It holds the home directory, clipboard, dialogs, MainState, the PictureBox for the full-size picture, the StretchImageView for playback, the speed list, the zoom, a pause value, and a selectFolder std::function that forwards to the FolderStrip. So this file includes ui/widgets/PictureBox.h and StretchImageView.h only so that storePicture can call desk.fullBox.setPicture and hasPicture. The sibling Rx and outside-file code does the same with fullBox.picture() and playBox.setPicture. Core therefore depends on ui, and no test can drive storePicture without building widgets.

The real need is for a core-side object to own what these functions use. That covers the state, the home directory, the clipboard and dialogs, the current full picture, and notices such as "show this frame" or "select this folder" that the window reacts to. I plan a Session with accessors: state(), homeDir(), clipboard(), dialogs(), setFullPicture/hasFullPicture/fullPicture, showFrame, selectFolder and setPause. MainWindow builds it and observes it. I could keep Desk and just swap the widget references for abstract interfaces, but that keeps the struct of loose references plus a nullable callback. An owning object whose notifications the window subscribes to is simpler for the callers and removes the null case. With the widgets gone from the parameters, the core headers drop their ui includes. splitMosaic only needs the home directory and the work box, so it gets those directly and not a whole Session.

The behaviour here has to stay byte-for-byte. storePicture still refuses a null picture with the caller's noPicture text: "no picture on clipboard" for a clipboard save, "no picture" for raw data, and an empty string for a file. It still probes the size against the SizeCheck and shows wrongSizeMessage or the probe error. It still reads the index for append before any write, and still appends through the writer lambda. hasFullPicture must keep whatever PictureBox::hasPicture meant for a null or empty image. Otherwise the refusal branch moves, so I need to look at that widget before I write the Session version. folderSelected keeps its 1..store::FolderCount bound and its "SELECT A FOLDER" message. I'm also renaming MainState::folder() to folderNumber() at the same time, which means every caller elsewhere needs updating.

appendToSelectedFolder used to call desk.selectFolder only when the callback was set. Now Session::selectFolder is always there, so the call is unconditional after a successful store. Session then has to cope when no window is observing it, probably by doing nothing or only updating state. That matters for headless tests, which would otherwise crash or silently skip the refresh.

Other places have to follow. MainWindow constructs the Session from homeDir, clipboard and dialogs. It still keeps its own m_homeDir copy, so it must copy before the move into the Session. It sets the pause to movie::waitPauseSteps and passes the Session to FolderStrip, StationMenu and OutsidePanel. The Rx process and the outside loader switch to the same accessors. Playback and selectSplitSpeed, which used the speed list and zoom, probably need the same treatment, and I should check them.

Tests should build a Session with fake clipboard and dialogs and no widgets. They should pin down these cases: an out-of-range folder yields "SELECT A FOLDER" and writes nothing; a null clipboard picture yields "no picture on clipboard"; a wrong size yields the wrongSizeMessage text; a good picture appends as the next number and fires selectFolder with that folder. For processRx, a refused picture should still have showFrame called with the previous work-box picture.